The PLC editor builds its two-digit seven-segment counters by hand in several places: the information page, the availability page, the main edit form and the second edit form. The same setup code is copied each time. Build these displays one way, so that digit count, precision and sizing stay consistent and future edits only need making once.

In PlcInformationPage::buildPage, the ContactNumber display is created inline. The code makes a q740::SevenSegmentDisplay, sets its object name, copies out its model, sets two digits and zero precision, writes the model back, and fixes the size at 56×36. The availability page, TPLCEDITFORM's FlagCount, and a local twoDigits helper in TPLCEDITFORM2 repeat this block with only the size and name changed. The existing twoDigits helper is tied to one file and hardcodes 54×36, so it can't simply be reused as it is. I'll put a shared helper in PlcFormWidgets, next to boldFont, that takes the parent, a Latin-1 name and a QSize.

The name has to be optional. TPLCEDITFORM2 sets its object name afterwards from PlcControlName, so it passes nullptr and the helper leaves the name unset. Each caller keeps its current size: 56×36 here, 54×36 in both edit forms, 60×40 on the availability page. The PlcFormWidgets header needs to include SevenSegmentDisplay and QSize. A test should check that each display still has two digits, zero precision, its old fixed size and its object name.